When a folder cannot be opened, whether from missing permission, a vanished path or anything else, the file list just shows nothing. The user cannot tell an unreadable folder from an empty one. The folder listing needs to report why it could not read the folder, so the browser can show an error naming the folder and the system's reason. Separately, each file record should also carry its raw modification time as seconds, alongside the formatted date fields, so later code has a plain numeric time to work with.

Right now the FolderHandle constructor opens the folder with open and then fdopendir. If either call fails, it quietly leaves m_dir null. ListFolderFiles then sees a null handle and returns an empty vector, so the caller cannot tell "no files" from "could not open". The errno from the failing call is thrown away, and after fdopendir fails the close call may overwrite errno. So I need to capture it right away.

I'll have FolderHandle record errno into an m_error member the moment open or fdopendir fails. For fdopendir I store it before calling close. I'll add an Error accessor, and ListFolderFiles gets an int* error out-parameter, written before the null check so that success reliably gives 0. A pointer that may be null keeps the return type a plain vector and lets callers that don't care ignore it. That is lighter than switching to an expected-like type, and it means the function is no longer total silence on failure. Callers have to be updated for the new signature. The browser's FillFileList probably passes &error and shows a message built from strerror when the value is nonzero. Other call sites still need a look.

While I'm in the loop filling records, I'll set record.modified from st_mtim.tv_sec. The record struct needs that field. It gives sorting or display code a numeric time instead of relying on dateText alone.

Tests should pin down three things. A nonexistent path reports ENOENT with an empty list. A path that is a regular file reports ENOTDIR. A readable folder reports 0 and fills modified to match stat's mtime.